Opening and closing the order database should reach every data set the house created through makeDataSet, in the order they were made, whatever their place in the object tree. Today it reaches whichever DataSet objects happen to be direct children, which can miss some.

Right now open() and close() rediscover the data sets each time with findChildren<DataSet *>(Qt::FindDirectChildrenOnly). That ties them to the object tree. A data set made by makeDataSet but later reparented drops out, so close() would leave its handle on the connection while the connection goes away. A DataSet parented here by some other route gets swept in even though makeDataSet never made it. The order also depends on the child list, not on an explicit record. I want an explicit list, filled in makeDataSet in the order of creation, and both loops iterate it through std::as_const.

The header needs a QList<DataSet *> member and the QList include. Since the list keeps raw pointers, I still need to check whether any DataSet can be deleted before the Tdbhouse itself. A test should make several data sets, reparent one, then open and close. It should confirm that each one gets the database on open() and is closed and cleared in order on close().